The time record ("Controle de ponto") has no way to print a month as a sheet. Users need a printed monthly time sheet ("Folha de ponto") that shows each day's times, overtime and night hours. It should be reachable from the occurrences map, just as the other printed documents are.

Today this header lists the page templates under "modelos\\", such as the warning letter, the contract and the contract check, and the per-row line templates "linhahistorico.dat" and "gfip_lin.dat". Nothing names a template for the time record. The time sheet is a page with one row per day, so it follows the same pattern as the history and GFIP pages: a page template plus a line template repeated for each row. I add one constant for the page, "modelos\\FolhaPonto.html", and one for the line, "linhaponto.dat". The line template is named by bare file name and resolved against the templates folder, like the other line templates. I am keeping the names next to the existing ones rather than as literals inside the window code.

Filling each row needs per-day hours. The month loop is therefore split so that a single day can be computed through ComputeRecordedDay, with a day error naming the date. The map gets a "Controle de ponto" button that opens the record for a month, and that button stays hidden until the action is set. Both template files still have to be provided. A test should confirm that a day with bad times yields the "Dia dd/mm: ..." error and that the month gives no totals.